The polling helper that waits for a condition with a timeout sits in the layout-target test-process header, in the global namespace. Renderer tests include that whole header just to wait for pixels. The helper should be a general test utility that any test can use without depending on the layout-target process.

Right now this header defines a `WaitUntil` template alongside the layout-target process wrapper. It checks the condition, gives up once `GetTickCount64()` reaches a deadline (5000 ms by default), and otherwise sleeps 5 ms between tries. The renderer tests include this header only to get that helper, which ties screen-capture tests to the layout-target executable's wrapper. I'm moving the helper into the general `support/process.h` header, inside a `testsupport` namespace so it can't clash with anything global. This header will include `support/process.h`, so its users still reach the helper.

The timing must not change. The condition is checked before the deadline, so an already-true condition returns at once, and a slow condition still gets one last check. I delete the definition here rather than keep both, so only one copy remains; in different namespaces the two would not collide. Every call site needs the `testsupport::` qualifier: the foreground-layout and renderer tests, and probably others I should search for. The existing tests that wait on the foreground window and on screen ink cover the behaviour. The renderer test building with only `support/process.h` confirms the dependency is gone.